Interleaving and deinterleaving float planes currently run a scalar strided copy for every channel, two frames per step. For common channel counts such as stereo, quad and 7.1-style eight-channel audio, this is far slower than the machine allows. These frame moves should run in vector lanes on the widest instruction set available. Every other channel count should behave as before, and status codes and the written bytes must not change.

Today sigInterleave_32f_generic and sigDeinterleave_32f_generic validate through checkPlanes and then loop channel by channel. Each channel is a strided copy done two frames per step, and the frame pointer never steps past the last frame. That loop works for any channel count, but its gather/scatter pattern gets no help from SIMD. For 2, 4 or 8 channels, a frame fits lane shuffles neatly, so I want a lane kernel chosen per instruction set. This follows the same dispatch pattern the extreme scans, packed FFT multiply and IIR channels use: a variant table whose select() picks the widest build.

I'll put the kernels in their own header, sigproc/vector/interleave_lanes.h. It gives a predicate, sigFrameMovesTake(nChannels), plus sigInterleaveRuns and sigDeinterleaveRuns. Both entry points call the lane path only after checkPlanes succeeds, so errors still come back exactly as they do now. Any other channel count falls through to the existing strided loop unchanged, and the comment gets updated to say so.

The edge cases sit inside the kernels: lengths that don't fill a vector, and tails that must not read or write past the end of either the planes or the frame array, just as the scalar loop avoids. Tests should compare every build the machine supports against the scalar result, bit for bit, across 2, 4 and 8 channels and a spread of lengths including short tails. Guarded buffers should confirm that nothing is written out of bounds.